Today the preview computes and shows new names but never says whether a rename would fail. Failures include two files given the same name, a name that already exists on disk, or an invalid name. The user only finds out after running. The preview, in the window and in the command-line tool, should flag each entry whose rename would fail and say why. That way the user can fix the rule before renaming anything.

The entry table holds, per entry, a directory index, the old and new names, an outcome status from the last run and a tag state. It keeps a count of entries with a status so that ClearStatuses is cheap when nothing is set. Nothing records why a shown new name could not be given. The conflict check itself comes from a rename plan that returns a Conflict per entry. The table needs a place to keep that result so the view and the CLI can read it. I will add a Conflict field to each entry with a getter Mark(i) and a setter SetMark. I will also add a markCount_ kept in step the same way statusCount_ is. That gives ClearMarks the same cheap early exit, and it lets the CLI read MarkCount() to report how many files would fail and exit with 1. I prefer a separate field over folding conflicts into Outcome. Outcome describes a finished run and is cleared by ClearStatuses at each preview. Conflicts describe the preview, and the two must not clobber each other.

The count has to stay exact through every path. SetMark only adjusts it when the value really changes, and only then marks the row dirty so the view repaints. Remove subtracts the count for each dropped entry that carries a mark. Clear resets it to zero. The table header now depends on the rename plan's header for the Conflict type. Tests should check that MarkCount matches the number of non-None marks after sets, re-sets to the same value, removal and clearing. They should also check that ClearMarks empties every mark, and that setting the same mark twice does not count twice.